The table loaders keep phone, feature, segment and diacritic counts as separate stored fields, and every loader has to remember to update them. One forgotten update leaves a count out of step with its list. The counts should always follow the lists, and the loaders should use the renamed table and person types.

Right now ReadInventory resets tables.NumPhones to 0 and at the end sets it to Inventory.size() minus one. ReadFeatureValues sets NumFeatures and NumSegments the same way, from FeatureNames and SegmentNames, and ReadDiacritics sets NumDiacritics from Diacritics. Every loader has to repeat this bookkeeping, and any code that changes a list without it leaves a stale count. Deriving each count from its list on the tables type, as NumFeatures() and NumDiacritics(), drops those assignments. It also keeps the one-based convention, where slot 0 is a placeholder. That is why the inventory still starts with one empty PhoneCode, and slots is still NumDiacritics() plus one. Feature loading needs a close look, because FeatureValues.Reset now reads NumFeatures() just after the names loop. The count there has to come from FeatureNames as it stands at that point.

Alongside this, the types are renamed from Variables to Tables and from Interaction to Person. So in this header the includes and the signatures of LoadInventory, ReadInventory and InventoryPath change, with the same change in the other loaders and in RunCalculation. CheckFile calls in the other loaders move to CheckMode::Required and CheckResult::GoOn. Other callers of the old type names and count fields probably still need updating. A test should load an inventory, a feature chart and a diacritic file, and check that each count equals its list size minus one. It should also check that reloading a shorter inventory lowers the phone count.